When an adapter's IP address is typed into the Properties dialog grid, the text is kept exactly as typed, including stray spaces and leading zeros in an octet. The driver does not read such text the way the user meant it, and the tree label shows the raw text too. An entry like " 192.168.0.020 " should be stored as 192.168.0.20, so the label and the driver agree with the user. The project should still be marked as modified.

The existing structure-command test on the shipped catalogue project only assigns adapter->ipAddress directly inside the CPropertiesDlg callback and then presses OK. That proves the label updates and the modified flag is set, but it never goes through the grid editor, so nothing checks what happens to text a user actually types. A value with surrounding whitespace or a zero-padded octet probably reaches ipAddress unchanged today. A reader that treats a leading zero as a different base, or that does not trim, would then see a different address from the one meant.

I want the value made canonical when the grid edit is committed, not later when the label is drawn or the driver connects. Then ipAddress itself holds the canonical dotted form, and the label and every consumer share it. The normalisation trims the ends and drops leading zeros from each octet. A lone "0" octet has to survive as "0". Input that cannot be read as four octets needs a look: it probably should be rejected or left as it is, not silently changed. The commit handler for the IP Address row still needs checking to find where this fits.

The test should work the real editor. It finds the "IP Address" row with FindItem, selects it, moves right and presses Return to open the ListEditCtrl, types " 192.168.0.020 " and commits with Return. It then expects ipAddress to be exactly "192.168.0.20" before OK is clicked, with the existing label and modified-flag checks left after it.